Frame control messages, such as the button's set-checked, click and checked/unchecked/clicked notifications and the frame pre-create code, are bare numbers today. Any call can pass them with wrong or missing arguments, and every sender has to cast pointers to uintptr_t and pad unused slots with zero. The message codes are becoming typed descriptors that know their argument shapes. The observe-select and auto-observe dialogs in this file need to keep behaving exactly as they do now under that scheme: checkbox state, button clicks, close/observe handling and dialog pre-create.

Right now this file drives its buttons through FrSendMessage with raw codes and explicit filler. The auto-observe panel sends kCtlBtnSetChecked with 1 and a trailing 0 when PrGetFlag(kFlagAuto) is set. The camera panel does the same for its two toggles. Press sends kCtlBtnClick with two zeros. The notify handlers compare n->code directly against kCtlBtnNotifyChecked, kCtlBtnNotifyUnchecked and kCtlBtnNotifyClicked. ObserveSelectProc compares m->code against kFrCodePreCreate. All of that assumes the codes are plain integers.

The need comes from the codes turning into descriptor objects, probably declared in a shared FrCodes header, that carry their numeric value in a .code member along with the expected parameter types. Once that happens, a direct comparison against the object stops making sense, and so does handing it to FrSendMessage as a number. So I include FrCodes.h and update every place in the file that touches these codes. Sends go through FrSend, which takes the descriptor and only the arguments it declares: the checked state for kCtlBtnSetChecked and nothing for kCtlBtnClick. Comparisons against notification and frame codes use the .code value. The same conversion is happening in the sibling panels: the window-visibility list, the party search tabs and the roster entries. That keeps the style uniform across the project.

I could have left every FrSendMessage call alone and just appended .code to each code. That compiles, but it throws away the point of the descriptors, which is catching a wrong argument count or type at the call site. So I prefer FrSend wherever the code is fixed. The fallback to FrSendMessage with .code is only for spots where a single expression picks between two descriptors. The party-search SetPageEnabled ternary is one of those, because the two operands likely have distinct types. Nothing in this file has that shape. Codes the dialogs define themselves, such as the observe-select child ids, stay as they are.

Edge cases are mostly about argument meaning. kCtlBtnSetChecked must still get 1 where it got 1 before, and the dropped trailing zero must really have been unused. kCtlBtnClick must still produce a click notification that routes back through OnChildNotify. In the camera panel, the on value is derived from whether the code matches checked, so the .code comparison has to keep that exact polarity. Otherwise ChCliSend25 and GmCamSetModeRequest would get inverted values. ObserveSelectProc must still install CtlDefDialogProc as the base on pre-create and return 0.

A test should pin down behaviour rather than syntax. With the auto flag set, creating the auto panel checks the box and starts it. Unchecking stops it, and checking again restarts it. The close and observe buttons close the frame or start observing when clicked, and Press on a live button triggers the same path. Toggling the camera box forwards 1 or 0 consistently with its checked state. The select dialog still gets the default dialog proc as its base.